When the source is a plain image file, every byte currently goes through user memory: it is read into a buffer in small pieces and then written out again. Large image-to-image copies therefore cost two page copies per byte and many system calls. When both the source and the destination are regular files, the bytes should be copied inside the kernel instead. Bad sectors must still be found, zero-filled and recorded in the map exactly as today. Progress reporting and resumable map saves must stay frequent. Sources that are devices, or that tests read through a reader, keep the current behaviour.

Today `CopyPending` walks the pending areas of the map. For each one it takes at most `kMaxReadPiece` (64 KiB by its comment), calls `Read` into `buffer_`, writes the good prefix, marks it `kAreaFinished`, and sends any remainder through `ReadSectorBySector` with zero fill. This is right for damaged media. But for a regular image file it is a pread followed by a write, all in 64 KiB steps, and nearly all of that work is pointless copying through user space. copy_file_range does the same job in one step inside the kernel.

I start by pulling the existing per-piece body out into `CopyPiece(pos, bytes)` so that it can be used from two places. Next to it I add `CopyInKernel`, which handles larger pieces. `kKernelCopyPiece` is 16 × `kMaxReadPiece`, so 1 MiB. That is big enough that system call cost stops mattering and small enough that `Report` still runs often. Because it is a multiple of the read piece, any part that fails splits cleanly into `CopyPiece` calls. A `kernelCopy_` flag, set once after `Open`, chooses both the piece size and the path inside `CopyPending`. The bookkeeping there (`pending_`, `pos`, `Report`) stays as it is.

The failure handling is where the care goes. The call copies up to a bad page and then returns a short count, and the next call fails with EIO. So I loop: I compute the source offset from `firstSector` plus the position in sectors, and the destination offset is the position itself. After each success I count only whole sectors and mark them finished right away, so a crash never claims bytes that were not written. If a torn tail leaves zero whole sectors, I stop. If the call returns zero or fails, I also stop. Whatever part of the piece is left then goes through `CopyPiece` in 64 KiB steps. That path already reads sector by sector on a fault, so bad areas end up zero-filled and marked bad exactly as before.

Only EIO leaves kernel copy switched on. It means the source failed at this spot, so the next piece should go back to the kernel. Any other errno turns `kernelCopy_` off for the rest of the run. EXDEV or EOPNOTSUPP across file systems are examples, and so is a full destination, which the plain path then reports in its own words.

`KernelCopyApplies` decides whether the path is used at all. The call refuses block devices, so both file descriptors must `fstat` as regular files, and a source read through a test's `read` hook must keep the plain path. The request also needs a way to inject the copy function, so the header gains a function pointer type that uses `ssize_t` and `off_t` and therefore needs `<sys/types.h>`. When that pointer is set, the kernel path applies regardless of the file types, so tests can put faults into it. Otherwise the code uses `::copy_file_range`.

The tests should use a fake copy function that behaves like the kernel: a short count up to the first bad byte, then EIO at it. The first test takes a source of a few megabytes with one bad sector in the second piece. It should check that the image matches the source except for that sector, which is zeroed, and that there is exactly one bad area of 512 bytes. Plain reads should happen only from the bad byte to the end of its piece, and the exact call count should be four. The map should have the expected `-` line. A second test covers refusal with EXDEV, where the call is tried once and then plain reads are used throughout, and a fake that tears pieces into partial sectors. In both cases the image must still come out byte-for-byte exact.